The personalization page of the preferences window has no end-to-end coverage. Nothing checks that its habit presets ("默认", "经典组合 (旧版默认)", "新清爽组合 …") and its reset button write the right Config.json keys and leave every other preference alone. Nothing checks that the page reflects what is already stored. I want a real X-server test that opens the page and uses the preset menu and the reset button. It should prove each action writes exactly its own rows and that the switches follow, so regressions in which setting each preset touches get caught.

The fixture's `click` helper always runs `xdotool windowactivate --sync` on the target window and pumps for 0.1 s before moving the mouse. The combo-box `choose` helper reuses it to click a row in the drop-down list's own window. Pop-ups such as that list, and the preset menu I now need to drive, are override-redirect and are never activated. Asking xdotool to activate one and wait for it is probably at best wasted time and at worst a hang or a failure. So `click` needs an optional third argument that skips activation. It defaults to true, so the existing call sites stay as they are. `choose` passes false, and so does every click on a menu row. I prefer a defaulted flag over a separate pop-up helper because the mouse-move-and-press sequence must stay identical in both cases.

The test's main worry is that a preset writes too much or too little. First I push rows 1–4, 13 and 15 away from their defaults through the app's `UserConfig`, along with `tonicNoteName`, which has no row on the page. Then I save. When the page opens it must show those values: "唱名", "一直显示", the 20-note paper-strip preset, switch 0 off and switch 1 on. After every preset, a shared check confirms those keys in Config.json are unchanged.

For each preset I first set every habit to the opposite of what that preset should give. That way each of the nine writes is visible as a change and not as a value that happened to match. To do this by index, I need the panel to expose its table of habit members in page order. The panel also needs accessors for the preset button, the reset button, the switches and the three combo boxes. I still need to check which of these already exist. The expected checked rows come straight from the preset names: 5, 7, 8, 9, 10 and 14 for the classic set, 6, 7, 9, 10 and 12 for the new one, and none for the default. The habit switches map to check boxes at indices 3 to 11, so row 14 lands on index 11.

I open the menu through `m_app->getPopupedWindow()` and wait until its app window is mapped. I assert that it has three rows, click the chosen one without activating, and wait for the pop-up to close. Then I compare every key and every switch.

Next comes the combo-box behaviour. The note-name style must be stored by name, so option 4 becomes `"Number"`. The pizzicato box stores an integer. For the initial project, I look up the option whose value is `GeneralInstrument` and do not hard-code its index. I assert that the index is non-zero, because index 0 is "不创建". Toggling switch 1 must write `classic_midiview_style` false.

The reset test sets `rightDeleteNote` true beforehand, so it must actively write that key. It then checks every one of the fifteen rows: `"PitchAndGID"`, local octave true, all other booleans false, pizzicato 0 and an empty default project. `tonic_notename` must stay true. It also checks the widgets and takes pictures of both states. The test body needs `UserConfig.h` and `<algorithm>` for `std::find`.